When encoding an image to a stream fails, the translator always reports a generic I/O error, whatever the underlying cause was. If the destination runs out of space, or the stream rejects a write for some other specific reason, the caller only learns that "something went wrong" and cannot tell the user that the disk is full. The failure should carry the status of the write that actually failed, for both the PNG path and the Qt image-writer path. A generic I/O error should be reported only when no specific write error is known.

Today `_Encode` hands `destination` straight to `write_png` for PNG, or wraps it in a `PositionIODevice` for every other format and drives a `QImageWriter` over it. Both paths end up as a boolean. `write_png` returns true or false. For the Qt path, `writer.write` and `device.failed()` only say whether something broke. So both paths collapse any failure into `B_IO_ERROR`. The real status, such as `B_DEVICE_FULL` from the file system, is returned by `WriteAt` on the destination and then lost, because neither writer passes it up.

Changing `write_png` and `PositionIODevice` to carry a status would spread through their interfaces, and the Qt writer offers no way to do it at all. The cleaner fix is to put a thin `BPositionIO` between the writers and the destination. It forwards every call unchanged, but it watches `WriteAt`. On the first short or negative write it records the error: the negative value as a `status_t`, or `B_IO_ERROR` for a short count. Only the first failure is kept, because later writes after a failure are likely just consequences of it. Read, seek, position, size and get-size are forwarded as they are, so the writers behave exactly as before. If a writer fails for some reason other than a write, for example an encoding error, there is no recorded status and the wrapper reports `B_IO_ERROR`, which is the current behaviour.

The wrapper lives on the stack until `_Encode` returns, so it outlives both `device` and `writer`. A test should encode to a stream whose `WriteAt` returns `B_DEVICE_FULL`, and check that this exact status comes back for PNG and for a Qt format such as JPEG. It should also check that a write which returns fewer bytes than asked gives `B_IO_ERROR`, and that a successful encode still gives `B_OK`.